In sphere_shade, the local holding the sharp specular term is called `spec`, which is terse and sits oddly next to the descriptive `lambert` and `rim`. Give it a clearer name so the shading formula reads as its three parts, with the rendered output left exactly as it is.

sphere_shade builds a colour from three terms. The first is a Lambert-style diffuse factor, `lambert`. The second is a tight highlight, which is that factor clamped at zero and raised to the 24th power. The third is a rim term taken from `1 - z` cubed. The highlight is stored in `spec` and used once, scaled by 0.7 and added as white. The name is the only problem: `spec` is an abbreviation, and `lambert` and `rim` beside it are not. Renaming it to `highlight` makes the return expression read as base diffuse, plus highlight, plus rim.

This is a rename and nothing else. The pow call, the 24.0f exponent, the 0.7f weight and the surrounding terms all stay as they are, so every pixel should come out the same. The variable is local to the function, so no other code should need editing. I'll still search for any other `spec` in this function so I don't leave one behind. If there is a golden-image or pixel test for sphere_shade, it should pass unchanged, and that is all a test needs to show here.